The diagnostic and OBD-II applications poll the same ECU on one channel and share its answer identifier. Today each takes every single-frame answer as its own. So the other tester's answers move its requests on or hold them back. Each application should act only on answers to its own last request.

Today both applications already filter first frames. They go through measure_firstFrameAnswers, which checks the service byte against the request's service plus kPositiveAnswerOffset. Single frames (PCI 0x00–0x07), though, go straight to onSingleFrame in both the diagnostic onAnswer and the J1979 onFrame. An answer to the other tester's request is then taken as one's own. It can advance the table early or, as a negative answer or response-pending, stall it.

I'm adding measure_singleFrameAnswers next to the first-frame check. It accepts a single frame whose service byte is the request's plus 0x40. It also accepts a negative answer: 0x7F at that byte, with the request's service in the following byte. A negative answer has to count, so that response-pending and rejections still reach each application's own handling. To support that, kNegativeResponse moves out of both application files into the shared header. kRequestServiceByte becomes kSingleFrameServiceByte, since the same position holds the service in requests and answers. Both callers then gate onSingleFrame on the new check. The test starts both applications together, runs 8 s, and checks the request counts: at least 60 diagnostic requests on 0x7E0, flow controls excluded, and at least 100 OBD-II requests on 0x7DF. That shows neither application is held back or starved by the other.